Phase curves sometimes contain a phase of 1. `phaseOf` can return exactly 1 when the remainder is a tiny negative number. The written file can also show 1.00000 when a phase just below 1 rounds up at five decimals. Both cases are really phase 0 of the next cycle. Phases, as computed and as written, should always fall in [0, 1) so that folded curves do not show a stray point at the right edge.

`phaseOf` takes the fractional part of (t − epoch) / period and adds 1 when that part is negative. In doubles, a remainder like −1e-20 plus 1 is exactly 1, so the function breaks its own unit-interval promise. I'll keep the ordinary path. When the remainder is negative, I'll use phase + 1 only if it stays below 1, and otherwise return 0. A huge period such as 1e308 produces these tiny remainders for dates just before the epoch.

Fixing `phaseOf` alone is not enough, because `writePhaseCurveText` prints with `appendFixed` at 5 decimals. A phase like 0.999998 is validly below 1 but still prints as 1.00000. I could nudge the value down before formatting, but that means guessing where the formatter's rounding boundary falls. It is more exact to look at the text actually produced: I'll add a small helper that appends the phase and, if the appended text is "1.00000", replaces it with "0.00000". I'll use it in place of the direct `appendFixed` call. Tests should pin `phaseOf(-1e-20, 0, 1)` to 0. They should also fold sample lines to check that dates just before the epoch, and dates on either side of it with a 1e308 period, write "0.00000", while 0.99999 stays 0.99999.